The options dialog has no real effect on the calculator yet. Its "MoreOptions1" command is still present but disabled, marked as later work. When the user confirms the dialog with OK, the main engine should pick up the edited values: sub-totals, operator expansion and their symbols, precedence (dumb math), tax name and rate, digits, and conversion digits. The tax captions, status bar and thousand separators should follow.

The tape format, memory and "Hide" must not be overwritten by stale copies held in the dialog, and the history engines must keep their own settings.

If the dialog is cancelled after OK refused a value, whatever OK had already stored should be kept for shut-down but not pushed to the engine.

Today `ApplySettings` is the only way in. It covers everything, including the tape format but not the memory, which it takes only at construction, and it is meant for the start-up path. The options dialog works from a copy of `CalculatorSettings` taken when it opens. By the time OK is pressed, that copy's `NumOpt` and `MemNum` may be stale, because the user can change the tape format or store to memory in the meantime. `Settings()` already reads `NumOpt` from the main engine, but `m_settings` holds `MemNum` and `Hide` directly. A plain assignment would therefore overwrite the live memory with an old value.

I add a private `takeOptions` that copies the dialog's values but keeps our own `NumOpt`, `Hide` and `MemNum`. `ApplyOptions` runs that inside `RunCommand`, so the display and status bar refresh as they do after any command. It then sets each option on `*m_main` only, in the dialog's order, and updates the tax captions. The history and scratch engines are left alone, which differs from what `ApplySettings` might suggest.

`KeepOptions` is the cancel-after-refusal path. It only calls `takeOptions`, so the engine and the captions stay untouched until the next OK or the next start. Because the dialog command now works, the window test asserting that "MoreOptions1" is disabled has to go.

The tests should pin several things down. Stale `NumOpt` and `MemNum` values must not win: the tape format stays at 4 and the memory stays at 7. The digit values must reach the engine. The "VAT(e)" caption must appear, along with the status panels "As Entered" and "Fixed (5)". Thousand separators must show on "1,234". A history engine must keep `DumbMath` false. Finally, `KeepOptions` must store "VAT" and `Dumb` while the engine and the captions still read "Tax".